Converting a model only to export it as PMD still builds a drawable mesh for every part, even though the export reads each part's own mesh data. Each part's triangles are also held twice: once in the mesh's index list and again in per-material copies. On large models this wastes a lot of memory for a command-line conversion that never draws anything. An export-only conversion should make no drawable meshes. The per-material triangle lists should stop duplicating the mesh's index list. The exported data must stay the same as the preview's.

Today `convertDocument` takes a `TextureImages` switch. The only thing that switch skips is decoding texture images, and every part still gets `s3d::DynamicMesh(part.meshData)`, which is a full copy of the vertex and index data. Each `IndexGroup` also owns an `Array<uint32> indices`. `reserveMesh` reserves those arrays alongside `mesh.indices`. For smooth objects it sizes the index list as the larger of the group total and every triangle times three, because that list first serves the normals pass. So a part carries its indices at least twice, plus a third copy in the drawable mesh.

I'll widen the switch into a statement of purpose, preview or export alone. The export case then covers both the plain white textures and empty meshes. Adding a second flag would let callers ask for odd combinations. I'll keep `meshes` at one entry per part, empty for export, so the part and mesh indices still line up. `IndexGroup` becomes a range of `meshData.indices`: a `base` and an `entries` count, laid out one group after another in `reserveMesh`. A small helper gives each group's write pointer at an offset, which `buildFlat` uses for its per-chunk entries. Because the index list now holds exactly the group total, the smooth path needs its own scratch list of every triangle for the normals. That reservation has to move into `buildSmooth`. Callers that read `group.indices` will need a look, probably the exporter and the preview draw code, and the command-line caller has to pass the new value.

A test should convert the same document both ways. It should check that every exported mesh is empty and that there is one mesh per part. It should also check that each part's vertices, indices and index groups match the preview's. Comparing the groups needs a defaulted `operator==` on `IndexGroup`.